Two benchmarks each carry their own private copy of the code that reads a process's user and system CPU time from /proc. The idle-CPU benchmark for conversation windows returns seconds. The tracking benchmark returns raw clock ticks and divides by the tick rate where it uses the value. The two copies can drift apart and the parsing is duplicated. Both benchmarks should measure CPU time through one shared, seconds-based helper so their figures stay comparable.

In this benchmark, CpuSeconds opens /proc/<pid>/stat and skips past the last ')' so that a command name containing blanks cannot shift the fields. It then sums utime and stime (fields 11 and 12 after the split) and divides by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or has fewer than 13 fields. The tracking bench has an almost identical CpuTicks that takes the pid as a QString and leaves the division by hz to its callers. Keeping two parsers of the same format is the actual problem.

I'll move the seconds-returning version into a shared ProcessCpu.h as ProcessCpuSeconds(qint64) and call it from both benches. Returning seconds is better than returning ticks. Every caller here ends up computing a share of wall time in seconds, so ticks would only push the _SC_CLK_TCK division back onto each caller. Once CpuSeconds is gone, this file no longer needs <QFile> or <unistd.h>.

The -1 error value stays the same. The tracking bench relies on it: it checks serverBefore >= 0 to decide whether to print the X server line. Its callers change as well. It now passes getpid() as a qint64, converts the X server pid string with toLongLong(), and drops its local hz. Where the header actually lives and how the bench targets find it on their include path still needs a look. A quick check that ProcessCpuSeconds on the running process returns a non-negative value that does not decrease, and -1 for a pid that does not exist, would pin the behaviour down.